The tests in this file cover building request addresses and the consistency of the choice tables. They do not cover two pieces of parsing that decide what the program fetches. The first is picking programme detail links out of a downloaded grid page. The second is splitting a configured address into host, path, host name and port. Both take untrusted or user-typed text and write into fixed buffers. I want table-driven tests here that pin down which links are taken, which are rejected, where text is cut and which ports are refused. That way a later edit cannot quietly change what gets fetched.

This file's own helper, PositionOf, is static, and its last test checks the choice tables. It checks that each time label is twelve bytes with the 0x81 0x60 tilde, sorted, and coded as hhmmss. It checks that region codes are four characters and unique, and that GenreAddOrder puts "全て" first and then the rest by code. None of that concerns fetching. I want this file to hold the fetch-side parsing tests, so I take that check out of here. It should go with the other tests, which find positions by label. I drop static from PositionOf and note that it is shared, so those tests look rows up the same way instead of copying indices. I still need to check that no other test file defines its own PositionOf, because two definitions would clash at link time.

The link scan is the delicate part. ScanGridLinks walks a page of a given size and carries a previous-path buffer of DetailPathSize across pages. It hands each accepted detail path to a callback with a context pointer and returns how many it accepted. I build pages from a small helper that wraps a query in an anchor to /genre/detail.php3?. Each case records what the callback saw and compares that, plus the return value, against the expected text plus the callback's count. One comparison then checks both the paths and the count.

The cases I want pinned down are these. A query runs up to its closing quote, including an ampersand. A repeat is dropped only when it directly follows the same link. The comparison is against the last link seen, even one that was rejected, so "1", "1", "a b", "1" yields two ones. The previous page's last link counts as the first repeat. A query containing <br>, an ASCII space or an ideographic space is rejected. A query is capped at 100 bytes, and the search continues behind the cap: a second link hidden after 100 q's is still found. The page ends at its first zero byte even when the size says more. When the callback returns false, the walk stops there.

For the address, SplitAddress should leave both buffers untouched for an https address. That is why they start as "old". For an http address it should cut the host and path to their 8-byte buffers, giving "example" and "/a/b?c=". A bare host should give an empty path.

SplitHostPort should default to port 80 when there is no colon. It should accept ports 1 through 65535. It should refuse 0, 65536, an empty port, trailing junk such as "8x", an over-long "000080", an empty name and an empty string. The name is written even when the call fails, and it is cut to the buffer, so "longname:21" gives "longn" and port 21. I print "-" in place of the port on failure, so each case is a single string compare that shows the name as well.

I use a capture-free lambda with a void* context rather than a std::function. That matches a C-style callback signature and keeps the test close to how the code is called. For the pairs I need <utility>. If the page reader's real callers depend on the count or on the carried-over previous path, those call sites need a look too, so that they agree with what these tests fix.